When the people database is restored from an older backup, member numbers handed out since that backup was made vanish with the replaced register. Saving a new member does not raise "Monitor/maxid", so the next new member can be given a number that the device and the passage records still hold for someone else. Until the next full send, numbers given before a restore must stay given, so that no two members share one.

Today a new member's save leaves "Monitor/maxid" untouched because the member's row already holds its number, and the next number is probably worked out from the largest stored id together with that setting. That is fine while the register only grows. A restore breaks it: the older copy lacks the rows saved since the backup, so their numbers are neither stored nor covered by the setting, yet the device and the passages still know them. Before the register file is replaced, I want to read every id from the old file, including rows in the bin and a badge change's old number, and raise the setting to the largest one with DbUpdate::storeMaxId(largest, false). Doing it on the old file as it stands needs no change to how new saves work and keeps the invariant in one place. I read each id through toString().toInt() to match how the member lists read them, in case the column holds text.

If the old file is missing there is nothing to keep, so that counts as success. A failure to open or query is returned to the caller, and the setting is left alone in that case. I use a dedicated connection name and remove the connection afterwards so the restore's own connections are unaffected. The options dialog's restore path probably needs to call this before it copies the backup in. A test restores an older backup through the window and checks that the next number handed out goes above the replaced file's largest id. The randomized numbering test should add restores as one of its steps.